The GUI-stall probe reports each round's longest timer gap together with the GUI thread's CPU time in that gap and how often the thread was preempted. When a gap shows little CPU and few preemptions, the report cannot say whether the thread was blocked by its own doing (waiting in poll, a blocking read, a lock) or was simply starved. The report should also say how many times the thread gave way of its own accord during the worst gap. That tells us whether the client is holding itself up. Separately, the withdraw screen is filled with a placeholder destination; it should use a realistic address.

Right now a 1 ms QTimer runs on the GUI thread. On each tick it reads ThreadCpuMs and ThreadPreemptions, which ThreadPreemptions gets from getrusage(RUSAGE_THREAD) as ru_nivcsw. If the wall time since the last tick beats the worst so far, it stores the wall time, the CPU delta, the preemption delta and the time since the click in a Gap. main prints these per round in the form "gap (cpu, preempted; @when)". Involuntary switches cover the case where the scheduler pushed us off. They say nothing about time the thread spent asleep by choice. A long gap with low CPU and low nivcsw is ambiguous today, and that is exactly the case I need to tell apart.

The missing number is the voluntary context switch count, ru_nvcsw, from the same getrusage call. I'm adding a sibling helper, ThreadWaits, beside ThreadPreemptions instead of changing that function to return both. The existing helper is one small function per counter, and a second getrusage call per tick is cheap next to a 1 ms period. It also keeps the names self-explaining. Gap gains a `waited` field. The ticker gets a matching waitAtTick baseline, which is captured in the same place as cpuAtTick and preemptAtTick. The delta is only recorded inside the same `wall > worst.wallMs` branch, so all the fields still describe one and the same gap.

On edge cases: the first tick only sets the baselines, because `ticking` is false at that point, so there is no bogus delta from zero. Between ticks the thread almost always waits at least once in the event loop's poll, so a normal gap should show a waited count of about one. The signal is a count well above that, or a count of one alongside a long gap with little CPU, which would mean one long blocking wait. Failed rounds keep wallMs below zero and still print "failed", so the new field never shows for them.

The header line and the per-gap format both change to show "preempted/waited". The header now reads "times it gave way/waited", so anyone reading the output can match the columns. The printf gets another %ld with g.waited in the argument list. Order matters here, so the waited value has to sit right after g.preempted to line up with the format. Unrelated but in the same file: the withdraw screen types "bc1qdestination" into Edit1. I'm swapping it for a well-formed bech32 address. Any validation on that field probably rejects the placeholder, and then the round doesn't exercise the real path.

To test this, run the probe and check that every successful round prints two integers separated by a slash. The waited value should be non-negative and at least one on a normal gap. The withdraw round should now complete rather than fail because of the address.